Every fuzz target defines its own identical CHECK macro, the one that names the broken rule and aborts. The copies can drift apart, and each new target has to paste another one. The fuzz targets should share a single definition so that a failed rule reports and stops the same way everywhere.

In this fuzz target, which checks the encoder command built from adapter arguments, CHECK is defined locally. When a condition fails, it prints "broken rule, line %d: %s" to stderr with the line number and the condition's text, then calls std::abort so the fuzzer treats it as a crash. The preset-applying target has a byte-for-byte copy of the same macro, and other targets probably do too. Duplicating a macro across translation units invites silent divergence. I want the definition to live in a shared header, FuzzCheck.h, included first in each target. Including it first also shows whether that header is self-contained.

The shared macro has to keep the same behaviour: the same message, the line number taken from the call site through __LINE__, and the abort. That way existing crash triage still reads the same. The remaining includes of cstdio and cstdlib can stay for now, although they may become unneeded. I still need to check that every other fuzz target that defines CHECK gets the same treatment, and that no target relies on a slightly different local variant. A build of all fuzz targets, plus one deliberately failing check, should confirm that the message and abort are unchanged.